The per-point transverse Mercator conversions and the meridian arc compute the sine and cosine of a latitude with the general sincos. That pays for a full argument reduction on every point, even though a latitude never exceeds pi/2 in magnitude. We want a cheaper sine-and-cosine path for latitudes that stays within 1 ulp of sincos. It must keep odd/even symmetry and the sign of zero, and fall back to the general routine for anything outside the latitude range. The accuracy and identity test suites need to cover it so it can be trusted on the conversions' critical path.

Today every latitude goes through math::sincos. That routine does the general reduction, which is wasted for arguments bounded by pi/2. The arc and the GEOGKA forward conversion each take one sine and cosine of phi per point, so this cost lands directly on the per-point path. I plan an inline latitude form with three paths. Up to pi/4 it feeds x straight into the existing sin and cos kernels. Up to pi/2_hi it uses r = |x| - pi/2, formed as an exact head plus the pi/2_lo tail. Anything else goes to sincos: NaN, larger arguments, and tiny ones below kTrigTiny.

I could just shorten the reduction inside sincos. I don't, because a call would push the two results through memory, and sincos must keep matching sin and cos bit for bit. A separate always-inlined function avoids both problems. The price is that its bits can differ from sincos in the last place, because the two reductions disagree slightly in r's tail. The contract is therefore within 1 ulp, not identical bits. The tests must say exactly that, not demand equality.

The edge cases sit at the seams. Just below, at, and just above pi/4 is where the kernel choice switches. Just below, at, and just above pi/2 is where the branch to sincos happens, and pi/2 rounded lies below the true pi/2. At pi/2 the sine should therefore be exactly 1.0, and the cosine should be the small positive 6.123233995736766e-17, not zero or negative. Zero and tiny values such as 2^-30 must keep their sign. For negative x beyond pi/4, the sine is negated from sin|x| while the cosine comes from |x|, so the function should be odd in s and even in c. I'll check that with a same-value comparison, so a signed zero can't slip through.

In the accuracy suite I'll add the function as two unary cases, one for the sine and one for the cosine, with a 2-ulp budget like sin and cos. The ranges are uniform on [-pi/2, pi/2], magnitudes 2^[-40, 1), and uniform on [-2pi, 2pi]. The last range exercises the fallback to sincos beyond the latitude range.

Beyond this test file, the callers need switching: meridian_arc and GEOGKA. The header comment describing the evaluation also needs updating. The pmath header must include the trig kernels so the inline body can reach detail::sin_kernel, cos_kernel, fast_two_sum and the pi/2 constants. Whether those are all exposed in detail still needs a look. The TM agreement tests against the term-by-term evaluation should still hold to 1e-8 m and 1e-13 degrees, and they should be rerun.